The integration test harness can bring up only one coordinator server, set up by init. That leaves multi-server deployments backed by PostgreSQL untested. We want tests that start further servers joined to the same deployment and point agents at any of them. We also want tests that can crash a server abruptly.

Today CoordinatorServer::init takes only a gre flag. It runs "coordinator init" with the folder and --listen. It then edits config.json when GRE is wanted and runs "directory sign". There is no way to pass cluster settings like --postgresql, --id or --link to init. There is no way to run "join" from another server's folder, and no way to sign the directory again after more servers exist. The only stop is SIGTERM. To test failover, the harness needs a crash instead.

I'll give init an optional list of extra arguments appended to its argv, defaulting to empty so existing callers keep working. I'll add join(from, extra), which runs "coordinator join" with --from pointing at the other server's dir(). I'll split the signing step into signDirectory() so init ends with it and callers can re-sign once a joined server is serving. kill() sends SIGKILL through serve_.stop, which needs signal.h. VirtualLan then gains addServer and an optional server argument to addAgent. A test should check that a joined server serves and appears in the signed directory. It should also check that an agent set up for it connects.